Saving a season to XML does more work than it should. Each start tag and its attributes are assembled in a separate buffer and then copied again into the output. On top of that, the table of which ids are known players is rebuilt for every championship, even though it is the same for the whole season. Large seasons with many championships and line-ups pay for this on every save. Saving should be cheaper, and the file written must stay byte-for-byte the same.

Today `OuvreElement` builds the indentation, "<" and the name in the open element's `Balise` string. `AjouteAttribut` and `AjouteAttributInt` append to that same string, and `TermineBalise` copies it into `Sortie` before adding ">", the element's escaped text and "\r\n". Every start tag is therefore built twice, and the `TElementOuvert` entries on the stack each carry an extra string. The output only leaves us once `FinLigne` runs on a finished line. So I can write the tag head and its attributes straight into `Sortie`. A half-written tag just sits there until `TermineBalise` closes it. That lets me drop `Balise` from the struct altogether.

This only holds if nothing between opening an element and finishing its tag reads or flushes `Sortie`. I still need to check `FinLigne` and any size-based flushing. I also need to check how `FermeElement` treats an element whose tag is still pending, and what happens when a new element opens while one is pending, because both may have relied on `Balise`. The quote choice and escaping in `AjouteAttribut` stay the same. Only the target string changes.

Separately, `IdsJoueursConnus` runs once per championship. I'll turn it into a public static `TDonneesChampionnat::JoueursConnus`. `EcritChampionnatsXml` will compute it once and pass it to a new `SaveToXml` overload. The old overload remains and computes the table itself, so single-championship callers don't change.

A test should save a season with several championships, nested elements, attributes containing quotes and integer attributes, and check that the output is identical to what the current writer produces.